Each benchmark keeps its own copy of small helpers: reading the resident set now, CPU time, the median, and turning argv into a string list. The child runner also always waits a fixed 120 seconds. These helpers should be shared in the benchmark support code, and callers should be able to choose how long a child may run, so that the copies stop drifting apart.

The shared support header already offers Median, CpuMs and PeakMib, plus argument helpers that take a QStringList. What it lacks is a reading of the resident set at this moment. PeakMib gives only the high-water mark from getrusage, so the console and nodes benchmarks each read /proc/self/statm themselves. One benchmark's main also builds its argument list from argc/argv in an inline lambda. I'll declare RssMib next to PeakMib and have it read the second field of statm times the page size. It returns 0 if the file can't be opened, matching the local copies. I'll also add an Arguments(argc, argv) helper, because the list is needed before any QApplication exists to ask.

RunChild hard-codes waitForFinished(120000). The console benchmark has its own --patience option, so the timeout becomes a trailing parameter that defaults to 120000. Existing callers keep the current behaviour. The header comment should now say that outlasting the timeout also counts as failure. The callers then drop their local RssMb, ResidentMiB and CpuSeconds. Wherever seconds were computed, they convert CpuMs by dividing by 1e3. A check should confirm that the figures match the old ones in scale.